A front end waiting for a unit's answer accepts any matching reply from that unit, even one addressed to another station on the network. That station might be another tool, or a second session on a different adapter. It should count only replies sent to its own station, so it never mistakes someone else's exchange for its own result.

Today the decoded reply carries the message class, the code and the Ethernet source address, taken from frame bytes 6..11. The session matches those three against the unit and codes it awaits. Nothing records who the frame was sent to. Any station asking the same unit the same question can therefore satisfy our wait. I'll add the Ethernet destination, frame bytes 0..5, to the reply and fill it wherever the source is read. The session then compares it with its own adapter MAC. Discovery replies also need to pass when addressed to broadcast, because a unit's description may arrive that way.

I prefer this to filtering raw frames in the capture callback. The decode step already owns the frame layout, and the session only needs one more field. HandleCapturedFrame reads the class and code alone and needs no change, but I should update the header comment to say that a front end matches on all four fields. Tests should check that destination comes from bytes 0..5 and source from bytes 6..11, so the two are not swapped. They should also check that a short capture still decodes to nothing, and that replies aimed at another MAC are ignored while broadcast discovery replies are kept.